Crashes leak vector slots, and compaction never gets them back. If the process dies after a write has taken a slot but before any committed row refers to it, that slot sits below the slot count forever, neither in use nor on the free list. Examples are a queued add that was never flushed, or a batch killed before its first transaction. A batch killed between its two transactions also leaves Pending rows behind, each holding a slot. Compaction should reclaim such slots and remove such Pending rows. It must never touch a slot that a write in the running process still holds.

Today a write gets its slot straight from allocate_slot, and make_pending_write does this for a single add. The slot then writes its vector, and the write enters the pending queue. Between the allocation and the enqueue, no record anywhere says the slot is taken. It is off the free list, it is below the slot count, and no row or queue entry refers to it. After a crash, the same state is permanent. A census that frees "every slot nobody refers to" would therefore be wrong for the live process: it would hand out a slot that an add on another thread is still writing into.

So I need a live registry of slots in flight. Every handout should go through it, and the write keeps its entry until the slot is accounted for elsewhere. I'll add a claims map on CollectionState, keyed by a claim number and guarded by a new claims_mu. I'll also add a move-only SlotClaim whose drop or destructor removes the entry, and a claim_slots that calls allocate_slots and records the result under one hold of claims_mu. That single hold is the point. If allocation and recording were separate steps, a census could run between them and find the slot in none of the places it checks. With one hold, a compactor holding claims_mu sees each slot either beyond the slot count, on the free list, claimed, queued or referred to by a row. Anything else is lost and can be freed.

Lock order follows from that. claims_mu has to sit after writer_mu and commit_mu and before pending_mu, because claim_slots allocates under it, touching vectors.mu and free_list.mu, and the census reads the queue under it. pending_mu's ACQUIRED_AFTER gains claims_mu, and the header comment's order, nesting notes and ownership paragraph change to match. Since drop() takes claims_mu, a claim must not be dropped while holding a lock later in the order. enqueue therefore pushes under pending_mu, releases it, and only then drops the claim. The queue already holds the slot by then, so there is no gap between the two.

Pending rows need a rule too. A batch holds writer_mu from its first transaction (Pending rows) through its second (Active). So any Pending row that compaction sees under writer_mu belongs to no running batch and can go. I'll write both rules into the invariants list. The batch path and compaction itself live elsewhere and still need to move to claim_slots and do the census; make_pending_write gets ClaimedWrite so the add path carries its claim to enqueue. If an add fails after claiming, say while writing the vector, the claim ends when the function returns. The orphaned slot then returns at the next compaction, which is acceptable and simpler than an explicit give-back on every path.

One edge case is that a moved-from claim must not erase anything, so the move nulls state_ and drop checks for that. Another is that next_claim only increases, so numbers never collide.

Tests should pin two things. First, leftovers staged by hand are reclaimed: some lost slots plus some Pending rows, with a queued add present. Compaction should free exactly those slots, count them in bytes_freed, mark them NaN in the vector file, save the free list so it matches what is persisted, and a second compaction should find nothing. Second, a stress test should run repeated compactions alongside batches, adds, upserts and deletes on other threads. Afterwards every record keeps its own vector, and every slot is used exactly once or listed free exactly once.